If a file is named velmor or velmor\htm_in in the working folder, launch_indexer's md commands quietly fail. It then starts the indexer anyway, and the run looks as if results will come. The run should instead stop with the usual "must be created" notice, and no indexer should be started.

Today launch_indexer runs "md velmor" and "md velmor\htm_in" with their output sent to out_null.list. It then deletes and copies pages into velmor\htm_in and goes on to start the indexer. It never checks that either folder now exists. If a plain file already holds one of those names, md fails without a sound, the copies go nowhere, and the indexer is started with no pages. The user is then told to wait for results that cannot come. The earlier stages already check work folders, with a listing plus a real folder test. A "dir" listing of names cannot tell a file from a folder, so here I use is_folder on its own, checking "velmor" first and then "velmor\htm_in". When either fails I call stop_for_missing_folder, which does not return. This gives the same "Subfolder … must be created." message and any-key stop as the work-folder check, and it happens before the del and copy commands run.

The check goes after both md calls, so it checks the result of trying, not what was there before. Checking the inner path also covers a file named htm_in sitting inside a real velmor folder. I need to add the include for the folder-listing header. A test should place a file named velmor, and separately a file velmor\htm_in. It should confirm that the run ends with the missing-folder notice, that no indexer is launched, and that wget.exe is not copied.